When a gateway session is cancelled while its connection is still being set up, the connect loop can keep going. A cancel that lands while no socket is open, for example between resolve and the next connect attempt, is not noticed, so the agent may go on to open a connection it was told to abandon. A drop should always stop the connect attempt promptly with an aborted error, whenever it arrives.

Today `drop()` cancels the resolver and closes the lowest-layer socket. That only interrupts work that is currently pending on those objects. In `open`, the loop over resolved endpoints closes the socket and reopens it for each entry. If `drop()` runs in a gap where no operation is pending, for example after resolve finishes but before the next `sock.open`, the close does nothing useful. The loop then opens a fresh socket and connects as if nothing happened. The fix is to keep a sticky `dropped_` flag on the connection, set it in `drop()`, and check it at the top of each endpoint iteration. When it is set, return an error whose message is `connect to gateway <host_header>: ` followed by operation_aborted's message. Cancellation state on the socket itself will not survive a close and reopen, so a plain bool on the object is the simplest durable signal.

In `sessionRunner::run`, the `ctx_.Done()` check currently sits after the headers are built. It should move to the very top, so an already-cancelled context returns before touching the client's token or version. This is a small ordering cleanup with the same outcome. The later stages in `open`, such as the TLS and websocket handshakes, probably deserve the same check, and I still need to look at them. A test should call `drop()` between resolve and connect, or with several endpoints where the first one fails. It should then assert that `open` returns the aborted error and that no further connect is attempted.